When two instances of the program are started, both can open the same index file. Whichever saves last silently overwrites the other's changes. The second instance should not load an index file that another running instance already holds. It should bring the other window to the front, or explain why it doesn't open the file if that window doesn't respond. Starting such a second instance should then end cleanly.

Right now StandardDateiLaden fills an empty strEinstellungenDateiname with the schreibOrdner path plus "tabulon.kdx". It then calls DateiLaden directly, with no check for another process. The file is locked and the other instance is contacted outside the loading logic, so I add an optional callback to IndexDateiAnbindung. It takes the path and a nurPrüfen flag and returns false when someone else holds the file. If the callback is absent, every file counts as free, so tests and existing callers keep their behaviour. When belegung fails, StandardDateiLaden must skip DateiLaden. It must also suppress its own "konnte … nicht geladen" error, because the callback has already shown a message or brought the other window forward.

At startup, ParameterUndIndexLaden has to ask before loading, so that Main can return false and stop before anything is created or shown. It needs the resolved default path before StandardDateiLaden runs, so I pull the default-name logic out into StandardDateiname and declare it in this header. A lock failure (Fehler) still allows loading. A test should cover each Belegung case and check that the path asked about is the data-folder default. It should check that the file isn't created, that IndexGeladen stays false, that "Zeigen" isn't called, and that the message text is exact.